The Simply Puzzle menu passes the difficulty around as a bare int. The value means different things depending on whether the debug profile is active: the spinner index is used directly for debug and shifted by one otherwise. Any wrong guess between a bank value, a level number and a spinner index quietly plays puzzles of the wrong difficulty. The menu, its play signal and the mode should carry a real difficulty value that maps exactly to the entry the player chose, whatever the profile.

Today Build sets m_difficulty by hand in two branches. The debug profile gets MINI (bank value 0) and everyone else gets BEGINNER. SpinnerPressed then rebuilds the value arithmetically: the raw spinner index for the debug profile, index + 1 otherwise. That only works because MINI happens to be 0 and the levels happen to follow in order. PlaySignal and OnPlay take plain ints, so nothing stops a level number or a stray index from reaching the bank as a difficulty. Now that ePuzzleDifficulty is a scoped enum with explicit conversions, the menu must hold that type anyway.

Rather than keep the index arithmetic and just cast it, I'll have Build record, for each spinner entry in order, which difficulty it stands for, in m_offered with a count m_numOffered. For the debug profile MINI comes first, then the entries from PUZZLE_LEVEL_LIST. The starting choice is then m_offered[0], and the starting string is simply the spinner's first entry. SpinnerPressed becomes a table lookup, with no knowledge of the profile or of the enum's values. An index outside 0..m_numOffered-1 keeps the current difficulty instead of reading outside the table. m_numOffered has to be reset at the start of every Build, so a rebuild doesn't overflow the array.

GetDifficulty, PlaySignal and the mode's OnPlay and m_currentDifficulty all change to ePuzzleDifficulty, and the header comment stops saying "bank difficulty". A test should pin down that each spinner index, in both profiles, yields the right difficulty, that the initial difficulty matches the initial string, and that rebuilding twice leaves the count correct.